A kept mail draft is written to the general application config location, apart from the rest of the user's settings. It should live in the user's own folder beside the settings, so each user setup, including each test case, has its own draft.

Today MailDraft::path() builds its location from QStandardPaths::writableLocation(AppConfigLocation), which ignores g_sUserPad. Tests therefore share one real file in the home config. Every mail test calls MailDraft::forget() in init, and the typing-question test also calls it in cleanup, just to stop a draft leaking from one case to the next. I will make path() return g_sUserPad plus "MailDraft.json" and update the header comment to match. The plain concatenation only works if g_sUserPad already ends with a separator, so I need to confirm that. I also need to check that saving still creates the folder and keeps the file readable by the user alone.

Since the fixtures probably give each case its own user folder, the forget() calls and the MailDraft includes in those tests can go; I should confirm that the folder really is fresh per case. In the typing-question cleanup, rather than scripting a "No" answer through MessageBoxSeam, I will set g_bAfsluiten around Forms::unloadAll, so a window a failed case left with typing closes without asking, as at program end. The round-trip test should also check that the kept file has no group or other read or write permission.